The widget code is scattered across per-domain `ui` subfolders such as `shell/ui`, `committee/ui`, `council/ui` and `seats/ui`. It should live under a single top-level `ui` tree, split by domain. That separates the Qt front end from the non-UI domain logic, and this startup file has to include the windows from their new locations.

Today this startup file pulls the shell services (AppServices, QtMessageService, ShellWindows, SwedishTranslations, WindowRegistry) from `shell/ui/`. It pulls the committee and council window registrations from `committee/ui/` and `council/ui/`. The headers are moving to `ui/shell/`, `ui/committee/` and `ui/council/`, so these includes would stop resolving. The non-UI headers stay where they are: `shell/AppGlobals.h`, `shell/SystemClock.h` and `shell/SystemRandom.h`. Only the widget-facing paths change.

I could add the old folders to the include path as a compatibility shim. That would blur the separation the move is meant to create, so I am rewriting the paths instead. The same rewrite has to happen across the tests, the benchmark and the window sources, including `seats/ui/LotDialog.h` becoming `ui/seats/LotDialog.h`. The build file's source lists probably need updating too.

No behaviour should change. The check is that everything compiles and the existing window tests pass, with no stale `*/ui/` include left anywhere.